After dragging a card in the player's hand, pressing the button again right where the drag ended, without first moving the pointer, and dragging does not move the card under the pointer. The second drag should rearrange the hand like any other, and no error should be logged.

Today a card is picked up only when the pointer moves over it. picPlayerHand_MouseDown just records isMouseDown_, isDragging_ and mouseDownX_. After a drag ends, the picked-up card is probably cleared, so dragCardValue_ is negative. A press before any movement then starts a drag with nothing held. MoveCardDragging passes that negative value straight to moveCardDragging. The fix is for the press itself to pick up the card when none is held. If hitTest(x) finds a card, I take its cardvalue from handplayer and set grabOffset_ to x minus that card's left, the same way a hover would. I only do this when dragCardValue_ is negative, so a card already picked up by hovering stays in place.

For a press between cards, hitTest gives a negative result and nothing is picked up. As a safety net, MoveCardDragging also treats a negative dragCardValue_ as "nothing to move": it only refreshes the hand and returns. The new test drags slot 2 over slot 5. It then presses at the drop point, moves in steps and releases so that the held card's left edge lands over slot 0. It expects that card to be removed from its slot and inserted at index 1, with no log file written. The existing test for a click between cards must keep passing.